On a desk with no window manager (a kiosk X session), a dialog that closes hands focus back to its window only if that dialog class was wired up by hand. Qt's own dialogs, such as file choosers, print dialogs and input boxes, are never wired up, and neither are our message boxes or any dialog someone forgets. After one of them closes, no window is active, and the page's keys and shortcuts stop working until the user clicks. Every dialog should give the keyboard back, with nothing per class to remember.

Today each dialog class opts in through ActivationHandback::watch(this) in its constructor. TBase_frm, TPub_ShowProgressfrm, SwipeCardDialog, ExportWizardDialog and TFrmPub_shEnter each do this. The watcher is parented to the dialog and keeps a single QPointer for the window that was active at Show. At Hide it schedules a PendingReturn to that window. Anything constructed outside our classes is never watched, and that is the cause. Per-class calls cannot reach QFileDialog or QInputDialog instances that Qt builds internally.

I'll turn it into one application-wide event filter, installed once through watchAll() in GuardedApplication's constructor and guarded by a static QPointer so that further calls do nothing. Because one watcher now sees many dialogs, possibly nested and shown at the same time, the single pointer becomes a QHash keyed by dialog. Show inserts an entry and Hide takes it. A dialog deleted while shown should still get its Hide first, which erases the entry. The filter now also sees every widget, so the test needs more care. It checks isWidgetType() right after the event type. It keeps the existing rules that a window must be a window and that spontaneous events are ignored. It excludes Qt::Window (pages), tooltips, splash screens and the desktop. Popups count only when they are a QDialog, since menus and completers never take activation. The "came from" lookup moves into a helper. It requires the active window, or else the parent's window, to be visible and not the dialog itself.

All the per-class watch calls and their includes go. The test runner has to install the watcher the same way, via qAddPreRoutine, so tests see program behaviour. A test should pin down that a plain QMessageBox or QInputDialog, once hidden, reactivates the window it opened over. It should also check that a page window and a QMenu cause no handback.